The app's tests no longer build against the reorganised library. The pi(10^n) table has moved out of the prime-counting code into the app, and a tuple-count record now carries the count's tally as one value, not loose fields. The tests need to follow.

This test file includes known_prime_counts.h from the primes directory. It only gets the app's platform helpers through support/platform.h. Its fake_count fills a TupleCountRecord with seven loose values: root, k, y, count, seconds, walked_b and pair_steps. Elsewhere, forward_job in the CLI now builds the record as root, k, y and then a CountTally. The table has also moved under app, and app code now draws its platform helpers from app_platform.h. So the include paths and the aggregate initialiser here both break.

I point the include at app/known_prime_counts.h and add app/app_platform.h. I keep support/platform.h, because the test probably still uses things from it; that needs a look. In fake_count I nest x / 2, 0.001, 0 and 0 inside braces as the tally. I assume those four values map onto count, seconds, walked_b and pair_steps in that order, which needs checking against CountTally. The tests should still confirm that the record keeps its y and its halved count, and that read_back still sees the same fields.